Every dialog and settings writer that saves remembered values in one write of the settings file uses the platform's batch type directly. We want these saves to go through one shared helper at the foundation level, so that how remembered settings get saved is decided in one place for all callers.

Right now `CRefPunkte::OnOK` opens a `qv::ProfileWriteBatch` on `Profile()` for a scope. Inside that scope it writes D1, D2, Typ and the other values, so they land in the settings file in one write. The hole, thread, slot and countersink dialogs do the same, as do the tolerance table, component database, parts list, sheet settings, parameter list and transfer settings writers. Each one binds itself to the platform type. I want a single foundation type, in `foundation/settings_save.h`, that every caller uses. Any later change to how remembered entries get saved then happens in one place. What it adds beyond the batch still needs a look. I name it unqualified, so it probably lives in a namespace these callers already see.

I am keeping it as a scoped object rather than a function taking a list of values. Callers mix `WriteDouble`, `WriteInt`, `WriteString` and raw `WritePrivateProfileStringA`. The Excel export also returns early inside the scope, which must still commit what was already written. The new type has to build from `Profile()`, `std::string`, `app->profileName` and `const char*`, and work with `std::optional::emplace`. A test should pin down that all writes in a scope reach the file together, and that an early return still flushes them.